The categorical agreement test spells out the entire RTF document header as a long raw string: the font table, A4 paper size, margins and the opening title formatting. When the report writer's header changes, this test has to be edited by hand and can drift from the real header. The test should check against the header the report code actually uses, so both stay in step.

Today the TenChildrenWithOneDisagreement test builds its expected_start from a raw string literal. That literal holds the whole RTF preamble: the \rtf1 opening, a font table with f0 and f40 for Times New Roman, \paperw11906\paperh16838, equal 1133 margins on all four sides, and \pard\f0\fs30\b. After it come the title and body text. The header is a fixed piece of report formatting, not something this test exists to check. Having a second copy here means any change to the header breaks the test for a reason unrelated to kappa. The sibling standardisation test file now also includes reports/rtf.h, so probably several tests and reports share the header. I will include reports/rtf.h and start expected_start with std::string(reports::rtf::kHeaderWithMargins). The rest stays the same: the title text, Children: 10, the categories, the kappa line and the bands.

One thing still needs a check. The constant must match the old literal byte for byte, since the expected text then runs straight into "Title \b0\fs24". The test should still pin the exact full prefix. Nothing else in the test changes, apart from joining the categorical_report call for no_supervisor onto one line, which matches the formatting used elsewhere.